When results are read back, for example by collect from a Slurm job, the per-analysis "event_looks" of event-driven designs are lost or go unchecked. Results of designs with analyses at numbers of events should round-trip like any other results, with out-of-range values refused.

The range check in check_run today validates num_simulations, the analysis times and each statistic's analyses, and nothing else. RunResults is gaining an event_looks vector, which the reader fills from the optional "event_looks" array of a results document. A forged or corrupted look could then pass into collected output unchecked. So I am adding check_event_look, called once per look with a path built by at("event_looks", k), so a refusal names the exact element, as the statistics checks already do. Designs without event looks leave the vector empty and are unaffected.

The bounds: event_count is at least 1, since a look at zero events makes no sense. latest_time is optional and is checked only when present, because null means the analysis has no latest time. The mean, the quartiles, the median and mean_events are all non-negative and unbounded above. I am not checking quartile ordering here. A test should collect a sweep of an event-driven design, confirm that "event_looks" appears, and confirm the collected file matches the local sweep byte for byte.